The image builder has no way to describe sounds. Fixture images used to test the runner's audio loading cannot carry SOND or AUDO data. Without that, streamed Ogg music, in-image sound files, empty sound slots and lying sound chunks cannot be exercised.

Fixture descriptions should be able to declare sounds, including empty slots, with their kind, type, file, effects, volume, pan and group. The builder should place the sound data into the image.

The content model in this header already covers rooms, paths, time lines, sprites and textures. There is nothing for sounds, so the description reader has nowhere to put a "sound" or "no_sound" section. I am adding a Sound struct and a sounds vector on Game. The struct's fields mirror what the runner-side SoundRecord reads from SOND: present, name, kind, type, file, effects, volume, pan and group. The audio index is left off, because the writer probably assigns it when it lays out AUDO. Kinds 101 to 103 carry their whole file in the image. Kind 100 names an Ogg file that sits beside the program.

The defaults matter. A sound is present, kind 101 and ".wav" unless the description says otherwise. An empty file means the name followed by the type. The "no_sound" line flips present off, which gives the empty slot the tests check. I keep dataFile separate from data so a tone made in memory needs no file on disk, and MakeToneWav builds a mono 16-bit PCM sine. The tests then pin down exact lengths such as 0.05 s, 0.5 s and 2.0 s without shipping WAV fixtures. The SOND and AUDO writer still has to be written against this struct.